Several behaviours of the serial port driver go untested, and some may not hold. A signal can interrupt a line call even when its handler asks for restarts, and a dropped break or line change loses a reset pulse or a bus edge. While one process holds a port, no other process, root included, should reach the port's open, because that open raises DTR and RTS and pulls the held bus low. A lock file of a running program should keep the port closed. A stale lock file, a link or a FIFO under that name must neither block the driver nor stop it.

The test's ioctl wrapper sits where the port's modem registers would be. It logs every TIOCMBIS, TIOCMBIC, TIOCSBRK, TIOCCBRK and TIOCMGET, can answer TIOCMGET with a status it chooses, and passes everything else to the kernel. It has no way to make a request fail, so the driver's handling of a signal landing on a line call is never exercised. I am adding a counter of pending interruptions. For the set, clear and break requests, after logging, the wrapper decrements it, sets errno to EINTR and returns -1 while it is non-zero. Because logging comes first, every attempt shows in the log. A call interrupted `times` times should then appear `times + 1` times, identical, and the port should stay open. I am leaving TIOCMGET out of this, since the retry that matters is on the outputs. The counter is reset in init, so one test cannot leak failures into the next.

The rows I want are a reset pulse's break through TXD(1), its end through TXD(0), and DTR(1) interrupted twice. The double interruption matters because a driver that retries only once would pass the single-interruption rows.

For the held port, the concern is that a second opener's open itself raises DTR and RTS. The refused opener's close is not the last one, so nothing lowers those lines again. Exclusive mode stops an ordinary user in the kernel with EBUSY, but root gets past it. The driver therefore has to see the hold itself and refuse before it opens anything. I am chmod-ing the slave to 0666 so that only the hold can stop the opener, not the mode bits. An OpenWatch on the slave then proves that no open event reached the device. The rows are another user's plain open (expect EBUSY), another user's driver, and this user's driver (both expect the Held refusal text). Running as another user needs a forked child, and the port-check tests need the same thing, so the shared in_child helper returning an optional string fits. Afterwards, the holder's DTR and RTS must each still produce exactly one request and the port must remain open.

For lock files, the config presumably gains a lock directory under its processes settings. The test points that setting at a temporary folder and writes LCK..<device basename> there. A file with the pid of the running test process must keep the port closed, with no open event. A file naming a pid probably beyond any the kernel hands out counts as stale and must not keep it closed. A symlink to a live pid's file and a FIFO claim nothing. The FIFO is the dangerous case: reading it naively would block forever. That is why the driver runs in a child with a time limit, so a hang shows up as a missing result rather than a stuck suite.

The data column holds a std::function, which needs the functional and fstream includes. It probably also needs a metatype declaration for QTest, and that still needs a look. The pid is captured when the data function runs. The child's parent is the test process itself, which is alive, so the "running program" row is sound.

What the tests must pin down is what each opener ends with: the exact outcome string or errno, whether the device saw an open, and, for interruptions, the exact list of repeated requests with the port still held. They should not assert anything about the retry's internals.